The Serial > New > Simulation menu entry stays hidden because nothing handles it yet, so users cannot create a Simulation document. The entry should appear and open a new simulation window. Analysis > Serial Analysis should stay hidden until its document type exists, so the menu shows no dead entries.

The main frame filters the menu so that only commands with a handler become actions. Today ID_SERIAL_NEW_SIMULATION has no ON_COMMAND anywhere. A comment in the app's command map says it joins once the Simulation document type exists, so the test currently expects its action to be null. I am adding that type now: the app gets a CMultiDocTemplate for IDR_SIMULATION_TYPE built from CSimulDoc, CSimulFrame and CSimulView, an OnNewSimulation handler in its map, and a status string. The view has its own map for model parameters, correlations, LH ratio and the other simulation commands. The menu table needs matching entries.

The menu test has to flip its expectation for ID_SERIAL_NEW_SIMULATION to non-null. ID_SERIAL_ANALYSIS still has only an update handler, because the MarkerSet type is not built yet. The test should pin its action as null, so that an update-UI entry alone never makes a command visible.